When the serial adapter is unplugged while a device function is running, the program does not notice. Zero point and scale factor adjustment, the force test, the F10/F11 debug captures and the controller test keep polling a port that no longer exists until they give up with "Timeout !". Instead, each function should stop at once and say that the connection is broken, naming the port and its device file. It should keep what it already had: previous calibration values, the values shown so far, and the data already written to the capture file. The program should then go offline and log the error.

Right now the averaging used by ZeroPoint and ScaleFactor has only two ways to end. AveragingLoop keeps reading while it has fewer than kAverageSamples samples and fewer than kAverageAttempts attempts. It sets timedOut when the attempts run out. If the adapter disappears, no more samples arrive, so the loop keeps going until the attempt limit and the user gets the generic timeout text. The force test timer, the capture loops and controller detection have the same problem. The cause is always the same: nothing asks whether the port is still there, so a vanished device looks like one that is merely slow.

I want one check, PortLost(), inside each polling loop. For the averaging I put it into the loop condition so the loop exits on the next pass. The result then carries a portLost flag, and timedOut is set only when the port was not lost. A lost port must never also report a timeout. ZeroPoint and ScaleFactor test portLost before timedOut.

The obvious shortcut is to reuse finishFailedAdjustment and pass it a different text. I don't, because that path neither logs the port nor goes offline. Each function would also end up writing its own version of the message. Instead I add a shared portLost(ending, offline) helper. It logs "[Fehler] Schnittstelle <port> nicht mehr vorhanden", shows one fixed sentence naming the port and the opened device file, appends a function-specific ending, and, when offline is set, calls goOffline. finishLostAdjustment wraps it for the two adjustments. It sets the status "Justierung fehlgeschlagen.", re-enables the buttons, refreshes the scale item, and ends with a sentence saying the previous values are kept. The captures get their own ending naming the file that holds the values read up to then.

There are a few edge cases. Settings KS_Zero and KS_KL must be left alone when the loss happens in the middle of averaging. The force test must stop both Messtimer and Datentimer, and it should keep showing the last level it read rather than clearing it. Controller detection can lose the port before the first read. The captures must still flush what they received, so the file has to be written on this path and not just abandoned. The message must appear exactly once even when several layers notice the loss, and goOffline must be called only once. Button disable and enable calls must stay balanced so the UI is not left locked, and busy and page-change state must be released.

The test rig also needs to change. The fake peer needs a way to vanish after a given number of reads (goneAfterReads), and for the captures it needs to trickle samples in over several reads so partial data exists before the loss. The rig has to count offline calls, record button states and statuses, and expose the log messages.

The test is data-driven over zero point, scale factor, force test, both captures and controller detection. It checks that the last message is the exact lost-port text for COM2 (/dev/ttyS1) followed by the function's ending, that this text appears once, and that no "Timeout !" appears. It checks that offline was called once, that the function is no longer busy, that page change is allowed and that button states are balanced. It checks the last status where the function sets one: "Justierung fehlgeschlagen.", "Verbindung unterbrochen.", "Debug beendet.", "Debug 1 beendet.". It checks that the calibration settings are unchanged, that the log line is present, and that the capture files hold exactly the samples read before the loss.